When Next is refused on the item map page, the wizard shows a message such as "please config table #2 users field #1 id". The user is left to hunt for that row in the grid. The refusal should also select the offending row and put focus on the grid. The source schema page should likewise focus its table list when it refuses Next.

Today TConvertWizard::Next asks the page for Problem(), shows the message and returns. Nothing on the page moves. On TItemMapDlg, Problem() walks Rows() and returns the first issue it finds: an included row with no DestItem, then "please select tables" when nothing is included, then a row whose fields map is empty or has an incomplete field. It knows the row index but throws it away. I'll give TWizardDlg a virtual hook with an empty default. Next will call it before ShowMessage. TItemMapDlg will then select the row and focus grid_, and TSelectSourceDBSchemaDlg will focus tables_. I won't let Next pick apart the message text. Instead I'll move the scan into a private helper that reports both the message and the row. Problem() and the hook will both call that helper, so the two can never disagree. In the "please select tables" case there is no row, so the helper reports -1 and only focus moves.

The test should set users' map so field #1 is incomplete and clear the grid selection, then call Next. It should check that the page index stays 2 and that the exact message appears. Then it should assert that exactly one selected row remains and that it is row 1. After that it restores the map so later steps are unaffected.